Keyboard handling in our dialogs falls short of what Windows users expect. When a dialog has a group of radio buttons, such as the Find dialog's direction and case choices, Tab stops on every button in the group. It should stop once, on the checked button, with the arrow keys moving within the group. Also, every dialog grabs the keyboard as soon as it is shown, even a popup that is meant to appear under the pointer without taking focus. That steals typing from the window the user is working in.

Right now `CDialog::Create` runs `OnInitDialog`, shows the window, then always calls `raise()` and `activateWindow()`. So a dialog that asks not to take focus still gets activated, either through `Qt::WindowDoesNotAcceptFocus` or through `WA_ShowWithoutActivating`. The fix is to honour those two markers: return right after `show()` when either one is set, and leave the raise and activate for every other dialog.

For radio groups, Qt's default focus policy makes each button a Tab stop. Reordering the tab chain would fight Qt, so I'd rather set focus policies instead. When a radio button becomes checked, its auto-exclusive siblings under the same parent lose `Qt::TabFocus` and the checked one gains it. I look only at direct children, because Qt's auto-exclusive grouping is per parent. I add and remove the single flag rather than overwriting the whole policy, so click and wheel focus stay as they are. A button that isn't auto-exclusive, or has no parent, is left alone. I hook `toggled` in `RegisterControl` and act only on the checked edge. One thing still needs a look: buttons checked during `OnInitDialog`, before registration connects, would not fire the handler. I should check that registration happens before initial checks, or the tab stop has to be set then too. The arrow keys already move within an auto-exclusive group in Qt, so nothing more is needed there.

A test should walk the Tab order with real key presses through each dialog and record the control ids it lands on. For Find, that order is the text box, the hex box, the checked direction button, the checked case button, Cancel, then Find Next. Clicking Up first must make Up the stop instead. Replace, Go To and Columns should be covered the same way.